The address store in TIE fills a grid directly. Its FillGrid takes a QTableView, opens the grid query onto it and hides the id column. That ties a storage class to widget code. I want the store to only open the query, and the URLs tab to own how its grid shows those rows. The benchmarks and tests that fill a grid should go through the tab.

Right now TIE::FillGrid(QTableView*, int) builds the IEGrid statement, calls DbAccess->OpenGridQuery(statement, grid, true) and then hides column 0 itself. Because of that, TIE includes QTableView and sits beside the urls widgets even though it is really store code. UrlsTab reads cells and row counts straight from DbAccess->GridQuery. I'll cut FillGrid down to opening the query and move TIE into store. UrlsTab then gets its own FillGrid(int). It binds a ResultSetModel over GridQuery, fits the columns and hides column 0. The tab keeps the model and rebinds only when it is missing or points at a different GridQuery, which covers a DbAccess that has been recreated.

currentRow and cell should read through that model and return -1 or empty text when nothing is bound. In the benchmark and tests, a bare TZentDBGrid becomes a UrlsTab, with its DBGrid1 used as the grid. The include changes to store/TIE.h and urls/UrlsTab.h. The tests should pin down that column titles, row filtering by group and the empty result for an unknown group all stay the same. They should also check that TitleClick sorting still works on the tab's grid, and that refilling resets the order.